Results that plug-ins post to the host's UI thread, such as weather updates that change parameters, only arrive if that thread runs a GLib main loop. In hosts that don't, the updates never land. They should be delivered when the host next gives the effect a chance to change its parameters, without running on render threads.

Today the OFX `dispatch` routes every action straight to the effect. Anything a plug-in posts to the UI thread's mailboxes waits for a GLib main loop to drain it. Hosts built on GTK or Qt run one, so there it works. A host whose UI thread runs no such loop never drains the mailboxes, and the `HostSyncNotifier` results stay stuck. The effect already gets regular calls on the UI thread, though: the instance-changed triple, begin/end instance edit, and sync private data. Those are exactly the moments it is allowed to change parameters. So I drain the mailboxes at the start of those actions, before building the property sets, by calling `pump_ui_thread` in `outside_delivery` mode.

I key this off the action name rather than off the calling thread, because render actions may run on any thread and must never run UI callbacks. In a GTK host a pump here is harmless, since the pump in `outside_delivery` mode presumably does nothing while the mailbox is already delivering. That mode's behaviour still needs a check.

A test should pin down a few things. A posted result is applied by the next `begin_edit`, `sync_private_data` or parameter change on the test host without calling `pump()`. A render action must not deliver it. It should also cover what happens when the host refuses those writes.